When the program is asked to end while the COP file export is running, the export keeps reading and writing groups until the file is done. It should stop at the next group instead, so shutdown is not held up and no half-run work goes on after a close.

In TfrmCOP::escreveArquivo, the groupStarted observer passed to CopWriter only builds the status text, calls ESCREVE_ESTATUS and updates lblStatus for each group. Nothing in that path checks for an end request, so a shutdown that arrives mid-export waits for every remaining group. The writer itself is getting a check just before saveFile, so the file is not replaced. But the reading and writing of groups would still run to the end before that.

The groupStarted callback is the natural per-group point, and it already runs on each group, so I put marovia::sys::stopIfEndRequested() at its top, before the status is touched. The throw then unwinds out of CopWriter::write before saveFile. How the caller of escreveArquivo handles the stop still needs a look, so that the program ends quietly rather than showing an error. A test should have the end already requested when the first group starts and check that no status is written and no file is saved.